Reading waveform data requires opening the file by the name in the analysis state, and the reader always closes that file itself. Callers that already hold the waveform stream open, or that need it to stay open afterwards, have no way to read its header and data records.

Today read_waveform_file does three things in one body. It opens waveform_file from st.infile. It reads the header and then the data records until end_of_input, sending any past capacity into `spare` so they are only counted. Then it closes the file and derives st.nt from the count, clamped to the int32 maximum. Because the open and the close sit inside the same function, a caller that has the stream positioned already cannot reuse the parsing.

I'll split the parsing out into read_waveform_records, which works on the stream as it already is. read_waveform_file becomes a thin wrapper that opens the file, calls it and closes it, so current callers behave the same. The close now runs after the count and nt are computed instead of straight after the loop, but those only use local values, so nothing changes for them. Rather than adding a keep-open flag to the existing function, I keep the two roles separate. The header declaration needs a comment saying the stream must already be open. A test should show that reading through the open stream gives the same nt and arrays as reading the file, including the case where the sample count is over capacity.